The growth test for Fenwy's focus and level-up no longer matches the game. It assumes beating Brune is worth 10 experience and tops Fenwy up by 45 by hand. In fact Brune is worth 50 on his own, exactly the cost of level 2, so the expected leftover experience is wrong. It also checks the focus icon in a screen band that sits too low. The test should show what focus does (attack up by its set amount for two turns) and what levelling does (the Warrior's extra hit points and attack), using the game's real numbers.

The test walks Fenwy onto the pier two squares above Brune, weakens Brune so he never hits, and makes sure the catch is not yet in the bag. Today it then asserts she is level 1 and gives Fenwy 45 experience. After the win it expects level 2 with 5 experience left, on the reasoning that "45 + Brune's 10 pays for level 2". But Brune's reward is 50, which is exactly what level 2 costs. With the manual 45 on top, Fenwy ends with far more than 5 left over. The padding is wrong, and the test pins arithmetic the game does not do.

I'll drop the addExperience call and the level and experience asserts, and let the fight itself pay for the level. A comment will note that Brune is worth 50, the price of Fenwy's level 2. I could instead keep the bookkeeping checks and just change 45 to 0 and 5 to 0. But what the player actually gets from a level is better stats, so I'd rather assert that. Before the fight I'll read Fenwy's maximum HP with getHP(true). After the win I'll expect it to be six higher, since a Warrior's level 2 adds 6 hit points. The final check on exit already expects attack + 500 + 2, which covers the level's 2 attack.

For focus, the test today only asks whether an effect called 'focus' is present, plus a loose "attack went up". That passes even if focus adds the wrong amount. I'll pin the exact gain instead: attack is the base reading plus 15 right after "finish", and still plus 15 after Brune's turn passes. That second check covers "lasts two of Fenwy's turns" through the stat the effect changes, not its name. On exit, the same attack + 500 + 2 expectation also proves focus gave back its 15 when the fight ended. So the separate hasEffect false check folds into that one assertion, with a message that says both things.

The focus icon check compares a band above Fenwy before and after focusing. It now spans 32 to 8 pixels above her centre, which reaches down into her sprite's head. I'll move it to 34 to 14 pixels above, so it covers where the icon is drawn and not Fenwy herself. The 0.02 threshold and the check that the lower-left result area stays unchanged stay as they are.

One edge case is worth keeping in mind. Fenwy's turn starts with her effects ticking, and that tick is when focus counts down. The combat manager's turn start now also clears away anyone the ticks fell and only settles deaths when something ticked. Focus ticking here fells nobody, so the stage should still come back as "base". That is why the ASSERT on combatStage after "continue" stays in place. The 500-attack and the -29 HP on Brune remain as they are, so one hit finishes him and the stage reaches "win".

So the test should pin four things. Focus raises attack by exactly 15 and keeps it through Brune's turn. The icon band above Fenwy changes visibly. Winning grants level 2 from Brune's reward alone, seen as +6 maximum HP. The catch lands in the bag. On leaving combat, attack should be the base plus the 500 I added plus the level's 2, with focus's 15 gone.